More worksheet functions are arriving, among them descriptive statistics such as AVERAGE, COUNT and the others from AVEDEV to LOGEST. Each one has to repeat the same work by hand. It runs the structure hooks. It turns error arguments into the result. It reads plain numbers out of its arguments. It tests its domain. It builds an array result element by element. It maps over sample-vector trials. Done separately in every function, this drifts apart and some edge cases get missed. Functions that compute value-wise in some arguments also need their structure dependencies recorded correctly. The wanted outcome is that these functions all behave the same way.

The shared worksheet header already offers Wsf_structureHooks, Wsf_hooksOrError and Wsf_nonSmoothAllowed. Anything beyond those is written out in each function body. A function on plain numbers has to call the hooks, forward the first error, reject non-plain kinds with "#value!", and read the numbers, with empty and missing arguments counting as 0. I want all of that in one entry point, Wsf_plainNumbers. It returns false with the result already formed, or true with x filled. A small inline Wsf_given reports whether an optional argument was actually supplied and is not of the missing kind.

Some functions are value-wise in some arguments and plain in others. For these, running the hooks over every argument is wrong. The value-wise arguments should enter as smooth nonlinear dependencies. I plan Wsf_structureHooksSmooth, taking two initializer lists, which is why the header needs <initializer_list>. It first runs Wsf_structureHooks over the plain list. If the hooks fire, it merges each smooth argument into the result through DegDag_nonlin2Result or DegVec_nonlin2, depending on the result's kind. If they do not fire, it returns false, and the generic operators carry the structure modes through the value-wise arguments. An alternative is to let every caller call the DegDag or DegVec merge itself. That would spread the kind dispatch across every caller, so I keep it in one place.

Domain tests need care with sample vectors. Wsf_fails calls Op_compareConst for numbers and evaluation-mode values. For kind samples it checks every trial with the same relation. If any trial meets the failing condition, it raises kStatusUnsupportedVector and reports failure. For shape handling I add Wsf_overElements, a template that builds an array of the input's rows and columns from a per-element callback. It reports "#value!" if the array cannot be made. Wsf_mapTrials applies a double function to each trial of a sample vector. It is careful when result and v are the same value, and it returns "#num!" if Smp_init fails.

The new descriptive-statistics file is the first user, and it probably needs more of these helpers later. Tests should pin down several things. A sample vector with one failing trial must raise the unsupported-vector status. Missing and empty arguments must read as 0. Array results must keep their shape. A mixed plain and smooth call under structure mode must record the smooth arguments' dependencies.